The crash-safety test for the dictionary saves still includes the text file header from its old flat location in the shared code folder. That header now lives in a "core" subfolder, so the test no longer builds. The include path needs to follow the new layout. The test's long lines should also be wrapped like the rest of the reformatted test suite, so style checks stay quiet.

This test kills the program in the middle of saving the dictionary and then checks the files left behind. It includes "common/textfile.h". The shared code is being split into subfolders: the accessibility and fonts headers are moving to "common/widgets", and the version accessors are moving from App to Version in other tests. In this file only the include needs to change, to "common/core/textfile.h". I am keeping the rest as it is and will not touch the test's logic. It has no use for the widget headers or for the version API, so there is nothing else to port here.

The suite is also being rewrapped to a narrower column limit. Two lines here go past it: the QRegularExpression that builds the leftovers pattern, and the QVERIFY2 message that prints the round number and the dictionary size. I will only rewrap them. The regex text has to stay exactly the same, because leftovers() must still match the six-character temporary names for tumblewick, tumblewickdictionary and tumblewickscores. Once the test compiles, its existing checks still cover the intended behaviour, so it needs no new assertions.